Student names taken from answer files saved on older systems can be in Windows-1252 instead of UTF-8. Those names reach the item analysis as raw bytes, so accented characters come out garbled in reports. Names should always end up as valid UTF-8 text, whatever encoding the file used.

Right now `itemAnalysisInputFrom` builds each student from a result line. It takes the name as `trimRight(left(line, 9))` and passes those bytes to `addStudent` unchanged. If the file came from a Windows-1252 system, a name like "José" holds a single 0xE9 byte. That byte is not valid UTF-8, so everything downstream shows it as garbage. The stats reader has the same gap, and so does the CSV importer. A shared lenient conversion belongs in core/encoding, where `textAsUtf8` returns a plain string. The strict form, `strictTextAsUtf8`, reports `badOffset` and stays for callers that must refuse bad input. Here I call the lenient form only on the name field; the answer marks are left as they are.

One edge case: the name is cut at 9 bytes before conversion. That is fine for Windows-1252, where every character is one byte. But a UTF-8 name may be cut in the middle of a character, so that truncation probably still needs a look. A test should feed a 0xE9 name and expect "é" in UTF-8, and check that plain ASCII names come through unchanged.